In the options dialog, picking a voice in the speech list switches the speech engine at once, but closing the dialog without storing (Cancel, Escape or the window's close button) leaves that voice in use. It should bring back the voice that was in effect before; a voice stored with Apply should stay. Closing the dialog while a chosen voice is still waiting on the engine must not set that voice afterwards. Clicking "Test Voice" just after picking a voice should never play the old voice. Today a mere preview silently changes the user's voice.

Today a selection in List1 sets m_voiceChoiceQueued and defers List1_Click with a zero timer. List1_Click stops playback and sets CSPEngine on the TTS control, calling DontCrash between steps and checking only that the dialog object is still alive. Form_Unload stops Timer1, unloads the character window and runs the script, but never touches the engine. So whatever voice the user last clicked stays in the engine when the dialog is cancelled.

There is a second gap. A dialog that is closed (Form_Unload has run) is usually still alive as an object. If Cancel is clicked during one of the DontCrash waits, List1_Click carries on and sets the voice on a dialog that has already unloaded. The "Test Voice" handling uses m_testAfterVoice and m_choosingVoice to replay a test after the choice. That is a separate path to keep correct, and it is easy to get wrong.

I will record the engine in effect, read from the TTS control's CSPEngine, in a new keepVoiceInEffect. It is called in Form_Activate, and again in store() right after ReadWriteINI::LoadOptions, so an applied voice becomes the new baseline. restoreVoiceInEffect runs in Form_Unload. If the engine now differs, it stops playback and sets the recorded engine back. Both are wrapped in vel::skipFailure. I could instead rebuild the voice from the stored options, but the engine itself is the thing to restore, and reading it directly avoids mapping options back to an engine name. Because the stored voice becomes the baseline, a stored voice stays in effect when the dialog closes.

For "Test Voice" I will drop the deferral flags. The selection handler puts up a wait cursor with QApplication::setOverrideCursor the moment a voice is selected. Command6_Click already returns when setup::hourglassShown(), which probably reflects that override cursor; that still needs a check. So no test can run in the old voice before the choice starts. The selection handler also ignores selections made while the hourglass shows. List1_Click takes the cursor back down only if it owns the queued flag, using std::exchange. It then returns if the dialog is unloaded or an hourglass is showing. After each of the first two DontCrash calls it checks a small open() lambda (alive and not m_unloaded), so a voice chosen in a closed dialog is never set.

The cursor must be balanced in every case. Form_Unload restores it if a choice is still queued. The destructor does the same for a queued choice whose timer never fired, because the timer is tied to `this` and dies with it. That also needs the QApplication include. In the header, m_choosingVoice and m_testAfterVoice go away, and a std::optional<std::string> m_voiceInEffect is added.

Tests should open the dialog with three engines, click the third, and wait until it is set and no hourglass shows. Then, closing through Cancel, Escape or close() must leave the first engine in use, while Apply then Cancel must keep the third. Another test cancels the dialog from inside the stop-playback callback and checks that the original engine remains after the hourglass clears.